GetFullPathNameA and GetFullPathNameW currently fail with an invalid-name error whenever the input contains characters that our Windows name check refuses, such as wildcards outside the last path component. Real Windows does not validate characters here; it only computes the full path, and programs rely on that, for example to normalise a pattern or a user-typed string before deciding what to do with it. I want both calls to accept any characters and return the computed full path. A null argument, an overlong result and the other error paths should behave as they do now.

Today both OsGetFullPathNameA and OsGetFullPathNameW convert their argument with AnsiToNative or WideToNative, passing wildcardsInLast as true. That conversion runs CheckWindowsName, and if the check fails it sets kErrorInvalidName and returns false, so the call returns 0. The comment says wildcards are allowed in the last part because full paths are computed, not opened. But that still leaves every other refused character, and wildcards in earlier components, producing a failure that Windows would not produce. The cause is that one helper mixes two jobs: it converts the name, and it validates it the way an open or create call needs.

I can't simply drop the conversion, because FullNative needs the native form. I also don't want a second copy of the conversion code. The least disruptive fix is a trailing checkName parameter on WideToNative and AnsiToNative that defaults to true. Every existing caller keeps its validation without being touched, and only the two full-path functions pass false. AnsiToNative must forward the flag when it decodes through kCpAcp and calls WideToNative, or the ANSI variant would still validate. The wildcardsInLast argument becomes irrelevant when checking is off, but I'll leave it as it is rather than widen the change. I'll update the comment so it says that no character is refused.

The checks around the name check stay where they are. A null name still sets kErrorInvalidParameter. The earlier condition that sets kErrorPathNotFound still runs before the name check is reached. A FullNative failure still reports kErrorFilenameTooLong. I should still look at how the native conversion handles characters that used to be rejected before reaching it, such as ':' or control characters, if the checker covers those. The conversion now has to cope with them without crashing or misplacing separators.

Tests should call both variants with a name that CheckWindowsName rejects, for example a wildcard in a middle component. They should assert a nonzero length and a sensible full path. They should also assert that a null argument still fails with the invalid-parameter error, and that opening the same odd name through a file API still fails with the invalid-name error, so the relaxation stays confined to full-path computation.